Piping dct-block's printed block straight into `dct-block --forward --levels` fails today. The "clipped: yes"/"clipped: no" line printed after the 8 rows is rejected, so users must cut it off first (the help example uses `head -n 8`). The block output should be accepted as it comes.

Today ReadWords reads exactly 64 words and then fails with "holds more than 64 numbers" if any word follows. dct-block's own output always ends with the "clipped:" line, so the round trip fails. The help example works around this with `head -n 8`, and the executable test trims the output at "clipped". I want the reader to accept an optional trailing "clipped:" followed by "yes" or "no", but only when reading a block. A --table file keeps its strict ending, so ReadTable passes false and ReadBlock passes true. Beyond that, the reader should tell a 65th number ("more than 64 numbers") apart from a stray word. A stray word gets named with its word number, counting past the clipped pair when that pair was consumed.

In the help text I extend the --forward description to mention the optional clipped line, and I drop `head -n 8` from the example. The test should pipe block.out whole and still recover 20 and -100.